In the desktop build, several startup services do nothing. The launch-at-login setting is never applied to the system, sleep and wake are not watched, and the stale temporary-file cleanup runs no work. These should behave for real so that user settings take effect and leftover files get removed.

Right now desktopStartupServices fills reconcileLoginItem, setLoginItem and watchSleep with empty lambdas. cleanUpStaleTemporaryFiles calls cleanUpInBackground, but the job it passes is empty. Toggling launch-at-login therefore changes nothing on the system, and the code that depends on sleep and wake callbacks never receives them. I'll wire each one to real behaviour. Reconciling passes the desired flag and runningProgram() to LoginItem::reconcile, so an existing registration that points at a different executable can probably be corrected. setLoginItem registers the running program when enable is true and unregisters otherwise. watchSleep is assigned directly because its signature already matches. The background cleanup calls removeStaleTemporaryEntries.

The LoginItem functions and removeStaleTemporaryEntries still need to exist with these signatures elsewhere, and I should check that. Tests should cover several things. Reconcile must pass both the flag and the program path. Disabling must call unregister and never register. The cleanup must run off the calling thread through cleanUpInBackground.